When the checker runs on the same machine as the executer, a launch item whose file sits on a drive letter (like C:\...) that does not exist on that machine is still reported as launching fine. The user only finds out when the shell fails. The checker should be able to flag such missing files. This must stay off where the checker runs elsewhere, since drive paths mean nothing there.

RunChecker parses its arguments, picks the folder, and calls CheckFolder(platform, folder, separator). It then writes either the JSON report or the text report. CheckFolder now takes a checkDrivePaths flag, which defaults to false, and passes it through to LaunchExplainer. With the flag set, LaunchExplainer looks up drive-letter paths and marks a missing one as kFileNotFound. RunChecker has no way to ask for this yet. So I am adding a checkDrivePaths parameter to RunChecker and forwarding it into CheckFolder.

I am making it a parameter the caller sets, not a command-line option. The caller knows whether qefcheck is running where the executer does, for example a Windows build against a Unix-hosted test, so the decision belongs there. The callers of RunChecker, probably main and the tests, need a look. The header declaration needs updating too, and maybe a default of false to match CheckFolder. Tests should pin two things. A missing C:\ path is reported as file-not-found only when the flag is true. With the flag false, the output stays the same as before.